Saving a timeline first builds the whole libxml2 document tree in memory, with one node per track and per segment, and only then writes it out. Large timelines should save by streaming straight to the file, which still has to be replaced atomically and must parse back.

At the moment Segment::WriteXml allocates a <segment> node, sets debut and fin through SetXmlProp, and adds a <contenu> child carrying titre, commentaire and video. It returns that node, and the caller owns it. Track::WriteXml attaches each segment node under its <piste>. CTimeline::SaveFile then roots the tree in an XmlDocument and hands it to WriteXmlFileAtomically. As a result the whole document sits in memory twice, once as the model and once as the tree. I want each object to write its own element to a streaming writer. Segment::WriteXml then takes an XmlStreamWriter& and returns nothing, and the header only needs a forward declaration of that type.

Element names, attribute names and the nesting stay as they are, so files should read back through the same ReadXml path. The writer has to keep the current escaping: invalid UTF-8 and characters XML forbids become U+FFFD. That is why XmlCharLength is exposed and XmlSafeText takes a string_view. SaveFile moves to WriteFileAtomically with a file descriptor, and out.Finish() reports failure. A test should save and reload segments whose titles and comments contain control characters, ampersands, quotes and bad UTF-8, and then compare the loaded values.